The object-command tests cannot see which command words the commands send out to features. Now that pages such as the visualiser act on words like stop or video export themselves, the tests need a way to check that those words reach the features.

The command context now carries a feature registry, so the test fixture has to build one and hand it to ObjectCommands, or the fixture stops compiling. I give the fixture a core::FeatureRegistry member and add a small feature, WordLog, that implements OnCommand. It writes "word(...)" into the fixture's shared CallLog and returns false. Because it never claims a word, it never stops a routed word from reaching the features after it, and it shows up in the same log as the other fakes. A test can then check that a word went to the features, and in which order relative to the tool or look calls.

Declaration order matters here. features has to come before words, and words must exist before features.add(words) runs in the constructor. commands comes last, so it is destroyed before the registry. A registered feature that ignores words still has to leave the existing expectations unchanged. Tests should pin that a stop or export word is logged once, at the right point in the call sequence.